Importing a station's validation file has to take the imported cards out of that file. The batched inserts into the validation register offer a hook only after each batch is committed. The station import needs to act on each batch just before the commit, so that whatever must reach disk first does. If that step fails, the batch should be undone and the import should stop with a clear error.

Today BatchedInserts takes one callback, the Committed hook. commit() commits the register batch, counts the cards, records the last committed card, then calls m_onCommitted. A failure there stops the import, but the batch is already on disk. The station import probably has to write something, such as removing rows from the station file, before the register holds the cards. That calls for a second hook that runs before m_batch->commit(). I add a Committing type that shares Committed's signature. It defaults to empty in the constructor, so the CSV and text callers keep working unchanged. If it refuses, I return fail(error) before committing, which should roll back the open batch.

The error QString now has to be declared at the top of commit(), because both hooks share it. The test must pin down several things. The hook sees each batch before its cards are on disk. A refusal on the second batch keeps the first batch and drops the second. The after-commit hook is never called for the refused batch. The register still matches its file afterwards.